The main window and the airports window each carry their own code for turning file paths into displayable text. Their "fs10 Airports.txt" name, program-folder lookup and error boxes are duplicated too. Both windows should share one definition of each, so paths and messages always appear the same way and fixes land in one place.

In the main window, GenerateClick reports an out-of-memory failure by quoting the data file through DecodePath, which lives in the display_text code. The airports window keeps its own ShownPath built on Text(PathText(...)), and its dialogs code converts chosen paths through toNativeSeparators and UTF-8. These are two routes from a std::filesystem::path to a QString, and they might not agree on every platform. I am moving the conversion into a shared window_common shown_text header as PathToQString, with PathFromQString as its reverse. DecodePath and DecodeWindows1252 then leave display_text.

For this file the change is small. I include the shared header and swap DecodePath for PathToQString in the memory error message. The message wording itself stays as it is. Other callers of DecodePath probably need a look so that nothing still refers to the old name.

A test should pin down that a path containing non-ASCII characters round-trips through PathToQString and PathFromQString unchanged. It should also check that the memory error message quotes the file name exactly.